Anyone who can reach the built-in web server can read every file it serves. There is no way to require a password, so the camera pictures cannot be kept to the people meant to see them. I want an optional password. When one is set, a browser should get the usual login prompt, the user name should not matter, and files should only be sent once the right password is given. With no password set, every answer should stay exactly as it is today. Wrong passwords should show in the status panel, but a flood of them must not bury it.

Today the test fixture's handler builds a `TWebRequestContext` with the document root, the MIME lookup and a `ShowStatus` callback that appends to `Statuses` under a lock. It then calls `AnswerFileRequest` directly. The `Get` helper writes a bare HTTP/1.0 request line, plus a `Content-Length: 0` only for POST. It cannot send any other header, so it cannot offer an Authorization header at all. Every request is answered from the folder with nothing in front of it.

I plan to put the check in a thin wrapper, `AnswerWebRequest`, that either hands the request to `AnswerFileRequest` unchanged or answers 401 with a Basic challenge. I prefer this over a check inside `AnswerFileRequest`. The file logic already carries a lot: root containment, links leading outside, MIME types and status relay. A separate gate keeps all of that untouched. It also makes "no password means the old behaviour" something I can compare directly rather than argue. The context gets an optional `Password` pointer, where null lets everything in, and a `WrongPassword(peer)` callback. The refusal sets `response.AuthRealm` and reuses the not-found page builder for the body. I still need to confirm that the response code turns `AuthRealm` into the `WWW-Authenticate` header.

In the fixture I keep both entry points reachable through a `std::atomic<bool> Guarded`. The first test then fetches the same documents both ways with no password set and requires identical heads and bodies. The documents are a real file, a folder, a missing file and a path that climbs out of the root. The flag and the `WrongPasswords` counter are atomics because the handler runs on peer threads while the test body reads and writes them. `Get` gains a `headers` argument, inserted after the length line and before the blank line.

The edge cases come from how Basic credentials are parsed. The user name is ignored, so "anyone:" and an empty user name are both admitted. A string with no colon is the password sitting in the user-name slot, and it has to be refused rather than read as a password. The password contains a non-ASCII letter, so I set it through `QString::fromUtf8` and send its UTF-8 bytes, which pins the encoding the comparison uses. Each case runs as both GET and HEAD. A refused answer must carry the 401 status line and the realm challenge and must not contain the file's bytes.

Counting matters too. A browser first asks without credentials and only prompts after the challenge, so that first request is not a wrong password. The callback fires only when `request.HasAuthorization` is set. With two refused-with-credentials cases times two methods, the count should come to exactly 4. The "no credentials" case must not add to it.

For the status panel, a client guessing in a loop must not fill it. I want a small rate limiter, `TWebRefusals`, with its own `TClock` and a `Refused(peer, now)` that returns either the line to show or nothing. Taking the time as an argument lets me test it without sleeping. The test shows the first refusal at once and stays silent for refusals within the next minute; there are six, at seconds 1 through 51. At the sixtieth second it reports the new peer and appends "(and 6 more refused since the last line)". That pins both the one-minute window and the running count. Wiring the limiter and the password setting into the application is still to be checked where the context is built.